When the from-unit is a compound unit, the settings file stores the value from the last part as a number. Today a very small value such as 0.000001 in can be saved in exponent form, and the value field cannot read that back on the next start. Saved values should always be plain fixed numbers the field accepts.

Right now saveSettings writes the compound value with FormatNumber(value, 0, FormatGeneral, numberFormat()). General formatting can switch to exponent notation for tiny or huge magnitudes. On restore, applySettings passes the stored text through ReadValueText with NoUnit, and that text then has to survive the field. An exponent string does not make that trip. My fix is a helper that formats fixed with MaxPostDecimalDigits, then strips trailing zeros and a dangling separator, but only when the text contains the separator, so integers such as 71 keep their zeros. I remove the separator by its own length rather than one character, because the format's decimalSeparator is a string.

The same general formatting builds the plain-value text in RunConvert. That path can probably reuse the number text already written, so it no longer reformats at all. On restore, a fixed number can now carry more decimals than before. applySettings should therefore show it with WorkedOutValueDecimals instead of MultipliedValueDecimals, so the reloaded value is not cut short. The test extends the existing settings case: after the 71 check, it types "0.000001 in", saves, and expects line 9 of the file to read exactly "0.000001". That pins both the fixed form and the trimming of trailing zeros.